Calculation sheets currently write a fixed constant as the water temperature rather than the temperature the user set. A sheet read back from disk never passes its temperature on to the roughness used in the calculation. The section-n check is also hard-coded to Manning. Sheets should record and restore the actual water temperature, because temperature-dependent formulas such as Colebrook need it. Formula names and the section-n rule should come from the shared formula table, so that new formulas work in sheets without special cases.

Today makeSheet sets sheet.waterTemperature from the constant WaterTemperature and ignores what the user chose. readSheet parses water_temperature_c and checks that it lies between 0 and 100, but then only keeps it on the sheet. The Roughness that drives the solve never receives it. That mattered little while the formulas ignored temperature. Now the solver copies roughness.waterTemperature into SolvedState, and the usage text says Colebrook takes its viscosity from the temperature. A reloaded sheet would therefore be computed at whatever default Roughness carries. The fix is to copy sheet.waterTemperature into sheet.roughness.waterTemperature right after validation, and to take state.waterTemperature when building a sheet. I should check that state.roughness() already fills in the temperature. If it does not, the sheet's two copies could disagree.

The section_n check still tests formula != Manning. Other code now asks the formula table for capabilities such as rootOfSlope and takesCoefficient. I will ask formulaEntry(...).sectionN instead of adding more enum comparisons, so that this file follows the same pattern. The sheet's "formula" string also comes from formulaEntry's item text, because formulaTexts is being replaced.

A test should save a sheet at a non-default temperature, such as 25, and reload it. It should then confirm that both the sheet and its roughness carry 25 and that the solved results match a direct solve. It should also confirm that section_n is still rejected on a non-surveyed section and on formulas whose table entry lacks sectionN.